Output options that ask for an audio bit rate the encoder cannot produce at the chosen sample rate and channel count are passed through unchanged, and the encode then fails. Two cases come up: mp2 only takes a fixed set of bit rates, and a different set at the lower sample rates. libvorbis only manages a bit rate within a band that depends on sample rate and channels. The fitting already moves sample rates, channel counts, frame rates and sizes to the nearest supported value. The audio bit rate should be fitted the same way, with a one-line note for each change.

Right now the fitting runs a fixed sequence of steps. FitSampleRate and FitChannels handle audio, and FitFrameRate and FitFrameSize handle video. Each step reads TEncoderCaps, which come from the encoder query and are then corrected by ApplyKnownLimits from the kKnownLimits table. Nothing looks at options.AudioBitrate, so a value mp2 rejects, or one outside the band libvorbis can manage, goes straight to the encoder. The caps say nothing about bit rates, and the rules are not a single list. For mp2 the allowed values depend on which sample rate band the file is in. For libvorbis there is a minimum and maximum per sample rate and per channel count.

Because of that, I describe the rules in a separate table of rows rather than as another column in kKnownLimits. Each row holds the encoder, a sample rate range, a channel count (0 means any), and either a set of bit rates or a min/max range. mp2 gets two rows: 32000–48000 Hz with the standard set, and 16000–24000 Hz with the low-rate set. libvorbis gets one row per rate band and channel count. Rows that share limits, such as 22050 and 24000, or 44100 and 48000, are merged into one row. The new step, FitAudioBitrate, takes the first row that matches. For a set it picks the nearest value with the existing NearestInt. For a range it clamps. If the value already fits it does nothing. Otherwise it writes the new value and adds a note in the usual "is not supported by" form. The note gives the wanted rate together with the sample rate, because the limit depends on that rate. KbitText prints whole kilobits as kbit/s and anything else as bit/s.

The rows have to be keyed by encoder, not by codec. The limits belong to libvorbis, not to every Vorbis encoder. TEncoderCaps only holds CodecName, so I add an EncoderName field. QueryEncoderCaps fills it. EncoderCapsFor also sets it after the query, so a failed query, which resets caps to an empty TEncoderCaps, still knows the encoder name.

Order matters. The bit rate rule depends on the final sample rate and channel count, so FitAudioBitrate runs after FitSampleRate and FitChannels and before the video steps. That is also the reason to add libvorbis to kKnownLimits with its list of sample rates. A rate like 96000 first moves to the nearest rate in that list, and then a bit rate row can match. A rate that matches no row is left alone. The same goes for a bit rate of zero or less, or a sample rate of zero or less, for example when the user left them unset.

Edge cases to keep in mind. When the channel count is 0 (unset), no channel-specific libvorbis row can match, so nothing changes. That is probably right, since the layout is not known yet. mp2 rows match any channel count. At 8000 Hz mp2 has no row, so the bit rate is kept. The header comments for the fitting need to mention the bit rate as well.

Tests should cover these cases. An mp2 request for 100000 at 44100 Hz moves to 96000, and the same request at 22050 Hz uses the low-rate set. A libvorbis stereo request at 44100 Hz above 500000 is clamped, and a value inside the band is left alone with no note. A libvorbis request at a rate that is not in the list gets its rate fitted first and then its bit rate. A non-whole-kilobit value shows up in the note as bit/s. Another encoder with the same codec name stays untouched.